Home Assistant discovery configs always go under the fixed "homeassistant" prefix. A user whose Home Assistant is set to another discovery prefix never sees the monitor's device or entities. The prefix should be settable in the [mqtt] section of the settings file as discovery_prefix, with "homeassistant" as the default. It should be checked the same way the topic prefix is, so a bad value names the key and turns MQTT publishing off.

Today the mqtt section of the settings table has keys for the client id, topic_prefix and keepalive, but none for discovery, so nothing a user writes can move the discovery topics. I am adding a discovery_prefix entry with Default_Discovery_Prefix as its default. It sits right after topic_prefix. Its value fills Mqtt.Discovery_Prefix, and Discovery_Configs now takes that field.

For validation I reuse Read_Topic_Prefix instead of writing a second checker. The same rules apply to both prefixes. A wildcard makes no sense in a topic we publish to. An empty last level is a problem too: Home Assistant reads the component, node and object from what comes after "PREFIX/", so the empty level would shift them. I am extending the comment above Read_Topic_Prefix to say so.

Tests should pin down three things. With no entries, the default stays "homeassistant". With "ha/+", the message should name [mqtt] discovery_prefix, give the wildcard complaint and say MQTT publishing stays off. With "homeassistant/", the message should report an empty topic level and MQTT should also stay off.